Today a caller of the terminal link learns only that a call failed, never why. A full request queue, a missing connection and a broken socket all look the same. The callbacks are bare function pointers with no way to carry the caller's own context. Worse, Disconnect can return while an answer or a lost-connection notice is still being handed to the program, or is just about to be, so code that frees its state after Disconnect can still be called into. I want three things: context-carrying callbacks, a per-thread reason for the latest failure, and a firm promise that nothing from a link reaches the caller once Disconnect has returned.

Right now `TerminalLink::Send` returns false in three different situations. The link may not be open, `awaited_` may already hold `kMaxAwaited` entries, or the socket write may fail, in which case it also shuts the socket down so the reader thread reports the loss. The caller gets a bare bool. Since the library is going to expose a last-error code per thread, I'll have Send fill an optional `LinkFailure`. When the link is closed it reports not-connected. When the queue is full it reports queue-full, with a text that gives the limit from `kMaxAwaited`. When the write fails it reports closed, carrying the write error text. The pointer may be null, so existing callers keep working.

The ordering problem is the bigger one. `Deliver` copies `callbacks_` under the mutex before it takes `CallbackTurn()`. After it gets the turn it checks `IsOpen()` and then calls the data callback without holding `mutex_`. `Close` only calls `EndLocked` and returns. So a Disconnect on another thread can return while the reader thread is inside the callback, or has passed the `IsOpen` check and is about to enter it. `Fail` has the same race: it copies `second` and calls it even if Disconnect came in between. Both can hand the program an answer or a loss notice after it believes the link is gone.

I don't want to hold `mutex_` across the callback. Callbacks routinely call back into the link to send, check the connection or disconnect, and that would deadlock. Joining the reader thread inside Close doesn't work either, because Close may itself be called from that reader thread, from inside a callback.

Instead, Close sets a `closed_` flag and ends the link. It then waits on a condition variable until no callback is running, or until the one running is on the calling thread itself, so a callback that calls Disconnect simply carries on. Each delivery brackets its call with `BeginCallback` and `EndCallback`. Under the mutex, `BeginCallback` refuses if `closed_` is set, and for answers also if the link is no longer open. It records the current thread and copies `callbacks_` at that moment, so the latest set-up of the address applies. For a loss, `open_` is already false because `Fail` ended the link itself, so only `closed_` blocks it: a Disconnect that comes after the loss takes the news of it. Tracking one thread id is probably enough because `CallbackTurn` serialises callbacks, but I should confirm that lock is per link. I also need to check whether a link object is ever reused after Close, since `closed_` is never cleared here.

With the pointer-carrying callbacks, the dispatch prefers the new `answer` and `lost` functions, which receive `callbacks.user`, and falls back to the old `data` and `second`. The answer is passed by pointer and is valid only during the call. `Deliver` still returns `IsOpen()` afterwards, so a Disconnect from inside the callback stops the reader. Outside this file, the public header needs the Ex set-up call, the error enum and the last-error query. The dialer has to produce `LinkFailure` values: refused, timed out with the interval, cancelled, protocol. The API layer has to store them per thread, and the test harness's noting wrapper has to move to the new callback signature.

Tests should pin down a few things. After Disconnect returns, no further answer arrives: with a simulator that drops a request, the answer count stays at what was received before the Disconnect. A connection loss that follows a Disconnect produces no lost callback. Calling Disconnect from inside an answer callback returns without hanging. Sending into a full queue, and sending to an address with no connection, each report their distinct code through the last-error call.